Code that holds on to a Table cursor cannot tell whether it is still looking at the same opening or whether the cursor has been closed and reopened, perhaps on another file or the same file again. I want a per-process identity for each opening, zero while closed, so cached state can be invalidated reliably.

Today Table::open() prepares the keyset query, clears keyset_, zeroes keysetKeyVersion_ and keysetDataVersion_, and enters Browse. closeCursor() drops store_ and viewing_. Nothing that a caller can read tells one opening from another. Comparing store_ pointers does not help, because a freed TableStore's address can be reused. Comparing table names does not help either, because reopening the same file looks identical.

I will keep a process-wide counter as a function-local static std::atomic<quint64> inside open(). Each call to open() stores the incremented value in a new opening_ member. closeCursor() resets opening_ to 0. An accessor opening() exposes it. The counter starts at 0 and is pre-incremented, so a live opening is never 0. The atomic keeps values distinct even if cursors are opened from several threads. A test should check that opening() is 0 before open() and after closeCursor(). It should also check that two opens of the same table, and opens of two different tables, yield distinct nonzero values.